The two bent-card editors, back (B) and ahead (A), both receive an EditorHost. Their shared helper, though, still takes the parent widget and the units as two loose arguments, so each caller splits the host apart before calling it. That is noise. It also means that anything added to the host later has to be threaded through by hand, and one caller could end up passing a mismatched parent and units. The shared bent-editing step should take the same host the other card editors take, with unchanged behaviour for adding and editing bent cards.

Today EditAheadBentCard and EditBackBentCard each get an EditorHost. Each runs its own chooser when adding and then calls EditBentCard with host.parent and host.units as separate arguments. Inside, EditBentCard uses the parent for LeaveAsItIs and as the owner of every dialog. It passes the units only to the dialogs that take them: CCardBParl, CCardBPsta and CCardA. CCardBSkew and CCardBSame get only the parent. So the helper is the one place in this path that does not speak in terms of the host.

I'll change EditBentCard to take an EditorHost by value and read host.parent and host.units wherever it used the loose parameters. I could add an overload, or keep the old signature and build a host inside. Both would leave two ways in, and that is the untidiness this is meant to remove. The host is already a small value the callers pass by value, so copying it once more costs nothing. The declaration in the header has to change too, and that header then needs editors/cardeditor.h for EditorHost. Both callers collapse to passing host straight through. The chooser setup before the call and the early return for an unknown type stay exactly as they are. I should check whether anything else calls EditBentCard with the old argument order. Since the arity changes, any missed caller fails to compile rather than silently misbinding.

Edge cases to keep intact: when not editing, a chosen type outside kBentSkew to kBentFourth still returns 0. This includes the chooser's -1 for "nothing is made". When editing a line whose type cannot be parsed, LeaveAsItIs still gets the same message, now with host.parent. A test should pin down both bent kinds. For ahead, the fourth type should open CCardA with the host's units. For back, it should open CCardBSame. The PARL and PSTA dialogs should receive host.units unchanged.